The guide's runnable examples show a derived level laying its grid through its defaults, but nothing shows a holder model doing the same for an axis it owns. Users need a "hold" example that demonstrates three things. The holder's defaults lay the axis. A distribution registered before the axis is still driven after it. The holder's set follows the nodes the axis lays. The example should also show that a user's own value overrides the default.

The guide test runs each listed command and checks that certain lines appear in the output. For the "axis" example it already checks that a derived level's defaults lay a grid with nodes 0.0 to 12.0, and that setting LENGTH=6 wins over the default. I want the same coverage for a holder. The holder's defaults give the length of its held axis AX. A distribution TP over that axis is registered first, yet it must be driven after the axis. The holder's set VQ_Q_SET1 must be sized from the nodes the axis lays. The other test file's new BADHOLD case, which gives AX.LENGTH a negative default through VQ_HOLDING, suggests this holder machinery exists or is being added there. That case is refused with a message naming the AssignDefaults hook.

For "hold" the test should pin several lines of output. The nodes are 0.0 3.0 6.0 9.0 12.0. TP.HIGHESTORDERXDERIVATIVEUSED is 2. VQ_Q_SET1 is {0..4}. The count is "equations: 13". Two equation renderings should also be checked: one ties Q(4) to TP.DDX(4), and one uses TP.D2DX2(3) with AX.SECTION(1).ELEMENTLENGTH. Those show that the distribution really sits on the laid grid.

The override run uses --set AX.LENGTH=6, with the dotted path into the held axis. It should show three nodes, the set shrinking to {0..2}, and "equations: 7". Checking the set and the equation count in both runs is what proves the set follows the grid and is not fixed at a size.